In the SQL window, result columns get their titles by position: the descriptions picked from the field list are handed out in order. When a statement's fields don't match those picks, columns show the wrong field's description. This happens when the statement is typed, loaded from a file, reordered, or has an expression. Each column should show its own field's description if that field was picked, and otherwise its own name.

Today TablaFiltrosDblClick inserts the picked field into the code and appends its description to TitulosColumnaSQL. TitulosResultadoSQL then titles result column i with entry i whenever i is below NumeroTitulosSQL. Nothing ties a title to a field, so any statement whose column order differs from the pick order gets the wrong titles. I will remember which field each title was picked for, in a parallel array CamposTituloSQL that is filled in the same guarded step as the title. The grid can then look up each result field by name, ignoring case, and fall back to the field's name. Matching on the stored field is better than trying to re-parse the statement for positions.

The header needs the new array and an updated description. A test should pick fields, then run a statement that lists them in a different order and adds a field that was never picked. The picked fields should carry their descriptions, and the other field should show its bare name. The first matching pick should win if a field is picked twice. Whatever resets NumeroTitulosSQL probably still needs a look, since the field array has to be cleared in step with the titles.